When the client runs on a platform with no real display, such as offscreen or minimal (which is how the test program runs), a web view that is shown still tries to create a browser and bring up the web engine. The engine cannot draw there. What is wanted is that the view still reports it was initialised and that creation was requested, but that no page and no engine are started. A warning should say the platform cannot show pages, and nothing should break.

Today MCefWebView::createBrowserIfReady takes the create mutex, makes a client handler and always calls createBrowser, then sizes and shows the result. Separately, the MCefLibPrivate constructor does all the engine set-up at once: it sets the Chromium flags, creates the QWebEngineProfile, applies the user agent and locale, builds the cookie manager and sets g_initialized. So on a platform without a display the engine starts anyway. I want to check two things. One is whether the platform can show pages at all: an empty platform name, "offscreen" and "minimal" cannot. The other is deferring the engine until a page actually asks for the profile. To defer it, the settings have to be copied, because the user agent and locale pointers may not outlive the constructor. A bringUp step that returns early once the profile exists then does the real work, and MCefLib::profile() calls it.

In the view, I keep the state change to CreationRequested and still emit inited, so callers behave as before. I only skip creating and showing the browser, and log a warning that names the platform. Calls like registerScript and runScript made before a page exists must not crash. A test on the offscreen platform should load a URL, show the view and run a script, then check that inited fires once, the state is CreationRequested, page() is null, MCefLib::isInitialized() is false, and the warning was logged.